The resize fidelity report sometimes screenshots the screen before the drawer's text has been painted, so the PSNR it prints comes from a blank or partial frame. It should measure the fully drawn test image so the number can be trusted when judging resizer precision changes.

Today print_resize_fidelity grabs the kScreenArea region covering 0,0 to kW,kH exactly once. Rendering by the drawer happens elsewhere, so that one grab can run before anything is on screen. The psnr result is then meaningless. This matters now because the resizer is moving to 8-bit weights summing to kWeightOne, 16-bit accumulators and TJFLAG_FASTDCT, and I want a fidelity number that reflects those changes rather than timing. A fixed sleep would be either wasteful or still racy. Instead I poll: grab, and stop once the picture exists and its bytes hold more than 100000 zeros, which the dark text should produce.

I cap the wait at 100 attempts, 50ms apart, so a missing drawer still ends the run. If every grab fails, picture stays empty and the existing "no screenshot" path still reports it. If grabs succeed but never reach the threshold, the last frame is measured anyway. std::count needs <algorithm>. A test should check that the printed PSNR comes from a frame where the text is already drawn.